When an archive member's data runs out before the packed size it announces, the packed-input reader just hands back fewer bytes and reports the member as finished. A short member should instead be treated as damage and reported as truncation, so extraction fails clearly rather than decoding a cut-off stream as if it were whole.

Today, a PackedInput built over a 50-byte source, starting at offset 40 with 1000 bytes announced, returns 10 from Read, then reports Remaining() as 0 and NextByte() as -1. Decoders cannot tell this apart from a member that really was 10 bytes long. The LZH regression for a truncated archive then surfaces as whatever the decoder trips over next, which the test currently pins as eBadBlock. I want the reader itself to notice that the source has ended before the announced size and throw ETruncated. It is the only layer that knows both the announced length and how many bytes actually arrived.

The bytes that did arrive should still be counted. The test registers an OnRead callback and expects it to have been told 10 before the throw, so progress reporting stays honest. The LZH test should now expect ETruncated rather than eBadBlock. Other decoders that relied on a short read ending quietly probably need a look.